In the calculation window ("Berechnung") the position, sheet/room selection, edit and supplement buttons are shown but always greyed out. That is because none of the windows they should open are hooked up yet, so users cannot pick a position, choose a sheet or room, or edit a line's position data from there. These commands should open their windows as modal dialogs and refresh the line list afterwards. The zoom window, the explorer and the right-angled-triangle calculator are still not available, and their commands should stay visible but disabled.

Right now TBerechnungForm only sets up openers for a few things, such as the note window (NotizOeffnen). The befehleOhneFenster test checks that SpeedButtonPosition, SpeedButtonSelBlattRaum, SpeedButtonBearbeiten, SpeedButtonNachtrag and SpeedButtonExplorer are all visible and disabled. Enabling a command seems to depend on whether its opener std::function is set. That is why the test sets RavezuzPosFormOeffnen itself and then calls befehleAktualisieren before pressing F8. I'll keep that mechanism and fill the openers in the constructor. BlattFormOeffnen, RaumFormOeffnen, PosWahlOeffnen, RaumWahlOeffnen, BlattWahlOeffnen and RavezuzPosFormOeffnen each build their form on the stack with this and dm, then exec it. The selection forms and the position form get a ListeNeuZeichnen callback that updates the DBCtrlGrid1 viewport, so changes show up once the dialog closes. RavezuzPosFormOeffnen also passes the nachtrag flag on as NachtragNeu. Setting the openers in the constructor rather than from outside means the window works on its own. The std::function stays replaceable, so tests can still swap in a lambda.

The test needs rewriting to match. It becomes befehle. The four buttons plus SpeedButtonBeenden must now be visible and enabled. The explorer button stays visible but disabled, and Zoom1, RechtwinkligesDreieck1 and Explorer1 stay disabled. The check that F8 gives nachtrag 1 and the Bearbeiten click gives 0 stays. The explicit befehleAktualisieren before F8 is no longer needed. The edge case to pin is the reverse direction. After clearing PosWahlOeffnen and calling befehleAktualisieren, SpeedButtonPosition must turn disabled again, which shows that enabling still follows the opener's presence.

Since the forms are now included here, the headers for blattform, poswahlform, raumform, ravezuzposform and zuordnungswahl have to be included as well.